When a value cannot be written into another application's or the global defaults domain, the only trace today is a warning on standard error. The option that asked for the write never learns that it failed, so the user is told nothing. A failed delete, or an array written into a domain that cannot be used, leaves no trace at all. A failed write, delete or array write should reach the caller with a readable sentence that names the key and gives the tool's reason. Deleting a key that was never there must stay an ordinary, silent success.

Today the tool runner's run takes the argument list and a captureOutput flag. It returns an optional byte array: nothing when the tool is missing, cannot start or times out, and otherwise standard output or an empty array. The runner itself decides what a failure means. For an uncaptured "write" whose exit is abnormal or non-zero, it prints "The defaults tool could not write (...)" with qWarning and then returns normally. A delete that fails is treated like a read of a missing key and is ignored. An array written through the domain's store in process reports nothing either. The class comment promises that nothing is thrown and that a failure reads as an absent value. That promise is the problem: the option that asked for the change cannot tell the user it did not happen.

I want the runner to report facts and leave the judgement to the manager. The runner should return standard output (absent when the tool could not run or finish in time), an exit code (-1 for an abnormal exit) and standard error, and it should have no flag. Reads keep turning any failure into an absent value. Writes and deletes that fail throw a new exception derived from std::runtime_error, whose what() is a sentence naming the key and the reason. I prefer an exception to a status return because writes pass through many option setters. Threading a result back through each of them is more churn, and it is easy to drop silently, which is exactly the bug I am fixing. The header comment has to change to say that reads fail quietly and writes throw.

The reason should be the tool's own words, not its raw stderr. Standard error can also carry unrelated noise, such as a sanitiser's report. So I take the last line that starts with "tapestrel-defaults: ", strip that prefix, simplify it and capitalise it. If no such line exists, I fall back to a translated "The defaults tool failed." A missing tool counts as a failed write, so writeString with no tool now throws rather than returning.

Deletes are the subtle edge case. A delete of a key that has no value makes the tool fail, yet the domain ends up holding nothing either way, so that must not throw. I plan to check the domain itself, through the global suite for "-g" or the named domain's suite otherwise: if it holds no value for the key, the failure is harmless. A delete from a domain that cannot be used at all must still throw. Array writes go through the in-process store, so that path needs its own failure check as well.

The tests change accordingly. RecordingRunner takes the new signature, returns its output with exit code 0 and stops recording a captured flag, and the expectation on captured flags goes away. Against the real tool, a write, a read of a missing key and a delete of a missing key must still leave standard error empty. Writing to "bad/domain" must throw exactly "\"bad/domain\" is not a domain name". To get a domain that cannot be used, I create a directory where com.example.folder.plist would live. A string write there must throw a message that starts with "Could not write key to com.example.folder: " and ends with "it is not a regular file". A delete and an array write into that domain must also throw something, and the directory must still be a directory afterwards. The missing-tool test expects the throw.

Callers that write defaults can now see an exception where they never did before. Applying a profile is the obvious risk: it may write, or delete keys for, applications that are not installed, and that could now fail. I will probably add a test that a profile holding only the appearance, or holding empty text for every option, leaves every application's files untouched. Each call site that writes still needs a look to confirm it catches the exception and reports it.